The tests that launch the player each spell out by hand the environment and timeout to run it headless for a set number of frames. The copies have drifted: one screensaver test omits the offscreen platform and the no-audio switch, so it may need a display and sound. Every player run should get the same headless setup.

The test support code has RunProcess, which runs an argv and returns exit code, stdout and stderr. Callers that start the player build the prefix themselves: env with QT_QPA_PLATFORM=offscreen, GLIMMORA_NO_AUDIO=1 and GLIMMORA_PLAYER_QUIT_AFTER set to a frame count, then timeout 60, then the program and its arguments. The projector tests repeat it twice. The player program's "-root" screensaver test sets only the quit-after count and the timeout, so it probably depends on the host's display and audio. I want one helper that takes the frame count and the program's argv, builds the prefix with std::to_string, appends the argv, and hands the whole command to RunProcess.

I won't put these variables into RunProcess itself. It probably also runs the CLI build step, which has no frame count and doesn't need the player's setup. The 60-second timeout and the "played N frames" output stay as they are, so the existing checks on exit code 0 and that message still cover the helper. I should check that the "-root" run still ends with exit code 0 and "played 12 frames" under the offscreen platform. The GUI test fixtures set up their QApplication in similar duplicated ways and can share one setup the same way.